Deductee serial numbers that carry blanks around them, such as " 1" or "2 ", are rejected as invalid when records are added. The serial check should read them as the numbers they plainly are. Users should not get a spurious "Invalid deductee serial no." error over stray spaces.

Today SerialValue hands the text straight to std::from_chars and returns NaN when the text is empty, when parsing fails, or when the parse does not consume the whole text. A leading space makes from_chars fail, and a trailing space leaves unconsumed characters. Either way the serial reads as NaN, which no test passes, so the kInvalidSerials message fires for a serial that is really fine. The index side is probably gaining a number-style match through SerialKey, which trims and drops leading zeros, so this check should agree with it on blanks.

I strip only ' ' from both ends before parsing, in place, on the string_view. That is simpler than rebuilding the text. I keep the empty check after trimming so that an all-blank cell still reads as NaN, as an empty one does. Tests should pin down that " 1" and "1 " read as 1, that "   " reads as NaN, and that "1 2" stays NaN.